The search and address windows should open the same way: directly below the playlist window, moved up or aside when they would not fit whole on the playlist's screen, and made fresh after each close. Today each window carries its own copy of this placement, and the opening steps are written out twice. They can drift apart, and any fix has to be made twice.

Right now showSearch and showAddress are copies of each other. Each one builds its window when its QPointer is null, calls that window's own placeBelow member, hooks up returnFocusWhenClosed, and then runs show, raise and activateWindow. In frmaddress, placeBelow takes the bottom-left corner of the playlist's frameGeometry and hands it to moveOntoScreen with the playlist's screen. frmsearch probably has the same member, and I need to confirm that. Where a window sits relative to the playlist is Forms' job, not the window's. So I'll write one helper in the anonymous namespace, templated on the window type, that takes the QPointer by reference, Core and the playlist. I'm not using a common base class, because the two windows share nothing but a constructor that takes Core&.

The helper needs a free placeBelow(playlist) that returns that corner point. I still have to check that one exists next to moveOntoScreen, or add it. After that I drop the member from frmaddress, along with its ScreenFit include, and probably do the same in frmsearch. "Made afresh after each close" depends on the QPointer clearing when the window closes, which probably comes from WA_DeleteOnClose; I want to verify that. Tests should pin down four things. The window's top-left lands at the playlist frame's bottom-left when there is room. It is moved when it would spill off the screen. A second show reuses the same window. A show after a close makes a new one.